When the echo of accepted packets goes to a serial output and that output's buffer is nearly full, the packet gets cut short. This costs the receiver its sync. An echoed packet should either go out whole or not go out at all. Refused packets should be counted so the loss can be seen. A test should pin this behaviour down.

Today packet_outputs calls serial_put with the whole packet whenever SF_ECHO is on, IO_NET_OUT is off and IO_SERIAL_OUT is on. It never checks how much room the output ring has. serial_put probably stores what fits and drops the rest, so a packet near the full mark goes out truncated. I want to check free space before writing: out_size minus 1 (the ring keeps one slot empty) minus serial_out_fill(). If that is less than pkt.len, I refuse the packet and add its length to ST_SER_OUT_REFUSED. I only do this when out_ring exists, so the no-ring path behaves as before. I will turn the condition into an early return to keep the logic flat. I considered making serial_put itself all-or-nothing, but other callers may want partial writes.

The test opens port 1 with a 1024-byte ring and echoes a 64-byte packet 15 times, which fills 960 bytes. That leaves 63 free, so the 16th packet is refused whole and the stat reads 64. Draining the pty must then give exactly fifteen intact copies. Separately, the rate-test feeder should read the echo on its own thread, so that a writer blocked on input never stalls echo reading.